On the hand-result board, the columns do not always show the same number of rows. When the number column is scrolled to its end and its last row is pressed, the other columns should select the same row and scroll to the same top, so the board reads row by row.

In the list helper, each ListBox is moved to its box first and only then given its board font. The height probably snaps to whole rows of the font the list has at that moment. So a column's visible row count comes from the default font and not the board font, and columns with different font sizes can show different counts. Pressing a low row in the number column then leaves another column's topIndex out of line. My fix is to call setFont before move so the snap uses the list's own font. Re-snapping on every font change inside ListBox could work too, but it touches more code, and the helper is the one place where the board is built.

The existing test already checks that a pressed row is selected and in view in every column. I'll extend it. I scroll num by 100 so it clamps at its end, then press in the middle of its last visible row. For every list, the test should expect visibleRows to equal num's, listIndex to be 29, and topIndex to equal num's topIndex.